The mail client's tests can't exercise the dialogue it now needs. It sends several messages over one connection with RSET between them, checks that every reply is the one its step expects, applies a time limit to each awaited reply, and treats any answer that arrives while the message text is still being written as a failure. The scripted test server can't do what these cases need. It can't answer late, can't answer in the middle of the text and then stop reading, doesn't know RSET, and doesn't record how a connection ended. Without these, the new behaviour goes untested.

The scripted server can answer each step normally, send a reply of the test's own, stall, or close. Those cover an immediate reply or no reply at all. What the session now needs checked lies between the two, and in how a connection ends. A reply that comes just before the watchdog limit must still count. The watchdog is now a precise timer so it never fires early. A reply that comes after the limit must give "Timeout". The server has no way to delay a reply, so I'm adding a late action. It sends the step's normal reply, or given bytes, after a delay. The delay is a single-shot timer with the socket as its context, so it can't fire on a socket that is already gone.

The late action has to keep the dialogue state correct. The act function reports whether the step went ahead. For DATA, that decides whether the server enters the text. So the late case returns true when the bytes start with '2' or '3', the same answer an immediate reply of those bytes would give. QUIT needs care. Normally the server disconnects right after writing 221. With a delayed 221 it must not, because the point is to see the client close the connection itself once the reply arrives. So a late action on QUIT skips the server-side disconnect.

The harder case is a server that answers before it has the whole message text. The session now reports "the server answered before the whole message was sent" and cuts the connection, but only while it still has unwritten bytes. To make that happen, the server must answer at the first line of the text and then stop reading. Otherwise it would drain the client's writes and the client would finish writing. So I'm adding a "TEXT" step with an early action. When the first line inside DATA arrives, the server writes the reply and marks the connection paused. It also shrinks the socket's read buffer to 1, so the socket stops pulling bytes from the operating system and the client's sends back up. Both onRead and its line loop return once paused, and anything already buffered in the line is never processed. The test message must be large enough that the client really still has bytes to write. The early action on any other step simply sends the normal reply.

The TEXT check reads the action table directly instead of going through act. The per-connection flag that marks the text as started is never reset. So on a reused connection, only the first message's text can be answered early, and I'll keep the tests within that. I should also check whether reading the table directly matters for scriptedConnections, since I'd guess act is what applies that limit.

Because the session now reuses a connection, the server must accept RSET. Its default reply is 250, and a test can replace it, for example to check that a refused RSET leads to QUIT and leaves the next message queued. When the client cuts a connection, the test needs to see how it ended. So I record the first errorOccurred string from the server's socket as closeError. The header comment and the list of steps get updated to match.

The tests should pin several things. A late reply just under the limit succeeds, and one beyond it fails with "Timeout". An early answer at TEXT fails the message with the server's reply in the report and ends the connection, which closeError confirms. Two messages share one connection with RSET between them. A late 221 to QUIT still ends the session as sent, and the client closes the connection.